The history tests leave two edges loose. The quarter-counting test ends its range a whole minute past the 19:15 UTC quarter start. That would still pass if a quarter needed some time inside the range before it counted. The calendar test never checks an hour early in the local day, just past the hour mark. Both tests should pin these edges to the second.

In AQuarterCountsWhenItStartsInTheRange, the range ends at kMidnight + 3660, which the comment calls 19:16 UTC. It expects 6 inbound octets, against 2 for an end at exactly kMidnight + 3600. A minute of slack proves little about the rule "a quarter counts when it starts in the range". An implementation that counted only a quarter with some time already elapsed inside the range could still pass. I am moving the end to kMidnight + 3601, one second past the start, and keeping the expectation of 6. Next to the existing exact-3600 case, which expects 2, this brackets the boundary from both sides: a start equal to the end is excluded, and a start one second before it is included. I am rewording the comment to match.

LocalTimeAndMidnightFollowTheZone already checks a local time's minute and second, and checks that the second before kMidnight falls on 7 December. It never looks at the hour far from midnight. I am adding a check of ToLocal at kMidnight + 3 * 3600 + 2. It should be on 8 December at hour 3. That catches an hour taken from the wrong offset or rounded across the hour mark. Nothing outside these tests needs to change.